The secure-messaging failure tests never check the session's last wire status. A stale code left by an earlier refused answer could therefore survive a failed key exchange without any test noticing. The tests should pin down that the status is cleared when the exchange starts and then holds only the raw code of a refused answer.

Today the parameterised SecureMessagingFailure test installs sample keys, applies the case's fault or bulk-write failure, and checks the status, the sequence step, the faulted flag and whether the key saw the exchange request. It says nothing about lastWireStatus(). A session that reports a raw code left over from an earlier exchange would pass. So would one that forgets to clear it before a failed write. The other request and info-query tests are getting the same check, so the key exchange should be checked in the same way.

I will seed a nonzero status first. The shared leaveLastWireStatus helper sends one GetInfo that is refused with 15, and I assert it returns 15 so the seed is known to be in place. Seeding with a nonzero code is what makes "cleared" visible, because 0 would pass trivially. After establishSecureMessaging, the status must equal the fault's wireStatus when the fault kind is WireStatus, and 0 in every other case. The failed bulk write and the other answer faults all fall in that second group.